The `aat` subcommand of vantri-cli still parses its own arguments (--resume, --threads, --help) inside the AAT code. Most other commands already go through the CLI's shared command table. Bring `aat` in line with them, so its usage, help and bad-command-line errors behave like the other commands.

Today runAatCommand in the aat namespace takes the raw argument vector. It walks it by hand to pick out the project path, --resume and --threads, using std::from_chars and rejecting counts below 0. It prints the usage for --help and returns 0, 1 or 2 as the exit code. The CLI reaches it through a `forward` function pointer in Command, wrapped in RunAat, which also un-quiets the console log through a dynamic_cast to ConsoleUi. That makes argument parsing and exit-code policy part of the photogrammetry library. Bundle and measure have the same problem, and the table already parses options for the other commands.

I'll shrink the AAT entry point to RunAatOnProjectFile(project_path, resume, threads, ui, out, err), returning bool. Opening the project and running the AAT stay unchanged. The Cli side then gets an Aat handler that parses --resume and --threads, probably using the charconv include that moves over. It maps the bool through ExitCode and calls ShowLog instead of the cast. Bundle gets the same treatment. Tests should pin down that a negative or non-numeric --threads still fails as a usage error, that a missing project path is rejected, and that a project that cannot be opened gives exit 1.